Opening many image files at once currently decodes every one of them straight away, one window or tab per file, so memory grows with the number of files. Opening a large batch should cost about as much memory as one picture: every file still gets its own named tab, but only the picture that ends up in front is read right away.

Today AppDelegate::open fills the first window that has neither a document nor a picture with the first URL, then calls newWindow(url) for each of the rest. newWindow calls c->open(*url) on each, so every file is fully decoded even though only the front tab is visible. I want newWindow to take a flag that says "later". With that flag, the controller names the file through openLater and waits until the page comes to the front before decoding. Only the last URL, which is the one that ends up in front, is opened normally. An empty window that takes the first URL also reads it now only when it is the only URL.

The open loop closes a failed tab by checking !c->doc && !c->pasted. A listed tab has no doc but is not a failure, so that check has to become isEmpty(), which also counts the file waiting to be shown. The same applies to how the empty window is chosen. One edge case is a listed tab that is still current in its host, for example an empty window in its own host that the new tabs did not join. That tab would never get a "came to front" signal, so I call cameToFront() on it explicitly, guarding with QPointer in case it closed. A test should open several files and check two things: that only the front one holds its picture, and that a tab switch then loads the others.